Three editing paths (cutting, extruding a loop, and turning a finished pen stroke into a body) each refuse a bad result by hand: snapshot the model, restore it, drop the newest stroke. I want this in one shared place so that every refused edit behaves identically.

Today CutModel and ExtrudeLoop each build a ModelSnapshot and a local refuse lambda. The lambda restores the snapshot and calls DropNewestStroke(1). FinishPenStroke repeats the same two calls inline when IsSoundModel fails. The three copies can drift apart. For example, one path could forget to drop the stroke or drop a different count. I plan to add a small RefusableEdit object in app/RefusableEdit.h. It captures the model when constructed, and its Refuse() restores that state and drops the newest stroke. Each file then includes that header instead of model/Snapshot.h.

The early exits that run before the snapshot exists still call DropNewestStroke(1) directly, and that is correct because nothing needs restoring there. In ExtrudeLoop the rim and inner rings must still be freed before refusing. The last ValidateModel check is the end of CutModel and ExtrudeLoop, so it can call Refuse() without a return. Tests should check that a failed cut or extrude, and an unsound body, leave the model unchanged and remove exactly one stroke, and that a successful edit is kept.